When a download is refused because a PLU or Department grid cell holds invalid data, the user only sees a bare "Invalid data!" notice. They cannot tell which column failed or what it accepts. The refusal should name the column and say what values that column allows.

TextTable already picks a ColumnRule per column through Rule(col), choosing between the PLU and department rules by kind_. The column titles come from Texts().PLUTitles or Texts().DeptmentTitles. Nothing yet turns a rule into words a user can read. I'm adding a free RefusalReason(ColumnRule) next to the cell checks, because the rule alone knows its bounds, decimals and length. The table method then only needs to prefix the column title and ": ". That keeps the phrasing in one place instead of repeating it per table. The grid rules adapter passes column + 1 through, the same as AcceptKey does.

The column index may fall outside the title list, for example the hidden column or an off-by-one from the grid. In that case I use an empty title rather than indexing past the end. The main form then builds the status bar text from the table name, the row and this reason. A test should check the full string for one PLU column and one department column, and that an out-of-range column doesn't crash.